Dataset files are large, and users want to keep them compressed with gzip, xz or zstd. The parallel reader should handle such a stream exactly as it handles the decoded plain text: the same values on one thread or several. When the text is malformed it should give the same error message, at the same line, column and offset of the decoded text, whatever the thread count, chunk size or piece size. Compression must never change what a read returns or how it fails.

The parallel reader is already tested against a single thread wherever chunks and pieces end, but only on plain text. Now readers are meant to recognise a gzip, xz or zstd stream by its first bytes and read the text it holds, and error positions should refer to that text. In the parallel path, one thread probably decodes while others parse. That is exactly where offsets could drift, for example by counting compressed bytes, or where a chunk boundary could fall differently. So I want a test that ties each compressed read to the plain one-thread result.

For the texts I reuse kBlocks, prefixing the header unless a block already starts with '['. Those blocks cover the known good and bad shapes. I also build a 2000-row, 3-input, 2-output dataset of 10000 numbers, once clean and once with a stray "x" before the closing tags. That gives a late error deep inside a stream large enough to span many chunks.

The expected Outcome comes from ReadDataset on the plain text with ReadOptions{1}. Each text is then compressed with test::Compressed for each codec and read through ReadDatasetWith with these settings: 1 thread and 1-byte chunks, 3 threads and 7-byte chunks, and 2 threads and 4096-byte chunks. piece_bytes is set to five times the chunk and least_bytes to 0, so that even small inputs go through the parallel path. Comparing Outcome strings pins down both the values and the exact message and position. The failure output names the codec, the thread count, the chunk size and the start of the text.